When downloading lottery data, failures are reported poorly. A missing file or an unreachable server pops up a bare warning, or nothing at all when the host is not found, and nothing says what it means for the work. Users should get one clear message explaining what could not be fetched, why, what was kept, and what to do next.

Right now RemoteFiles::Open tells the user itself. On a 404 it shows FileNotOnServer. On a network failure (status 0) it shows the HTTP layer's text, unless the host was not found or the text is empty. Then it returns NotFound or Failed, and the reason is thrown away. Callers like the history job and LotteryUpdater::Connect only see the enum, so they cannot say "history for X not fetched" or "check the source address". I want Open to keep a record of the last failure: the location, the status, the failure kind and the text. I also want a quiet mode, so a caller that reports on its own can turn the pop-ups off. Other users of RemoteFiles keep their current behaviour by default. Only the updater sets quiet.

One catch is that the failure must be read from the request before Cancel. A cancelled request no longer knows why it failed. The record should be reset at the start of every Open, so a stale reason never leaks into the next call. Statuses the user was already asked about, which are neither 404 nor 0, count as told, so they are not reported twice. An exit request during a wait should add no failure. A test should check that quiet mode shows nothing and that LastFailure holds the status and the text for both the 404 case and the network case.